The log dialog's tests check each kind of capture only in part. The LF and CR LF test never saves, the lone-CR test checks only the first line of the view, and the NUL test only looks for a substring in the view. The encoding test mixes two unrelated points. I want every capture shape checked the same way: the loaded text, the whole view and the saved bytes. This includes the Latin-1 and UTF-8 captures, loaded in that order. A text set directly should keep its own test. That way a regression in any one of the three outputs shows up for every kind of input.

Today the log dialog tests are split by input shape, and each checks a different subset. LfAndCrLfCapturesShowOneLinePerLine loads an LF capture and a CR LF capture. It compares the returned text with the CR LF form and checks a block count of 3 for the first one and the plain text for the second. It never saves. LoneCrIsNoLineBreakInTextViewOrSavedFile does save, but only checks the first block's text, "a\u240Db". NulByteDoesNotCutOffTheRest does save, but only asserts that the view contains "after\nnext line". SavedLogKeepsTheCaptureEncoding loads Latin-1 then UTF-8 and checks the UTF-8 file, and then also tests SetLogText on the same dialog. These are the same three questions asked unevenly: what text comes back, what the view shows, and what bytes are written.

I want one table-driven test where each row is a capture. Each row carries the expected text from Load, the expected full toPlainText of the view, and the expected bytes of the saved file. The loop loads, compares text and view, saves to one path and reads it back. With the whole view compared, the old block count of 3 for the LF case is covered by the trailing "\n". The lone-CR row now pins the whole view, "a\u240Db\nc\n", not just the first line. The NUL row pins "before\u2400after\nnext line\n" and the 23 raw bytes on save.

The encoding point fits the table as two consecutive rows, Latin-1 "\xe9" and then UTF-8 "\xc3\xa9". Order matters here. The UTF-8 row must come right after a non-UTF-8 capture, so that it still proves a Latin-1 capture does not decide how the next one is saved. I keep the comment on that pair in the table. The Latin-1 row also gains a check of its own: its saved file must be the original Latin-1 bytes. Putting both rows in one dialog keeps the old sequence intact, because the loop reuses m_dialog across rows.

SetLogText is a different matter, since a text set directly has no capture bytes at all. I split it into its own test, ASetTextIsSavedAsUtf8, which still loads a Latin-1 capture first and then sets the text. A table of rows keyed on capture bytes cannot hold it cleanly. Forcing it in with a flag would only muddy the loop.

Edge cases in the table itself: the NUL capture has to be built with an explicit length of 23, and its text with fromUtf16 and a length of 25, or the literal stops at the NUL. The view strings with U+240D and U+2400 need QStringLiteral with a u prefix. Because every row saves to the same "saved.log", each save must overwrite rather than append. Reading back after each row checks that too. For failure messages I add SCOPED_TRACE with the capture's constData. For the NUL row that prints only "before", which is still enough to tell the rows apart.

In the end the test should fix, for every capture shape: LF and CR LF each become one line, a lone CR stays inside its line, and a NUL cuts nothing off. The view shows line breaks as LF with control glyphs for CR and NUL. The saved file gets back the capture's own bytes with CR LF reduced to LF and its own encoding kept. No production code needs to change for this. OpensAtTheNewestLineAndScrollsLongLinesSideways, MissingCaptureOpensEmpty and SavedLogReadsBackAsTheCapturedLinesInPlainLf stay as they are.